When a message box is closed by pressing Return and the key stays held as the main window comes back up, the auto-repeated Return presses reach the main form. The focused button there treats them as a fresh press and the release clicks it, so a single keystroke meant for the dialog also triggers an action in the window below. Only a press that starts in a form should be able to press its focused button. Ordinary taps and holds of Space or Return must keep clicking it exactly once.

Today the form passes every weKeyDown straight to KeyDown and every weKeyUp to the release path. From the form's side, a Return whose press happened in a message box looks the same as one pressed here. Its repeats arm the focused button and the release fires it. The window system also gives no way to tell a repeat from a new press. Under X the default auto-repeat sends a release before each repeated press, so even "already down" cannot be inferred without detectable auto-repeat.

So I'm carrying a Repeat flag on weKeyDown, set in the X11 translation from a per-keycode record of held keys. That record is shared across windows and resynced from XQueryKeymap on FocusIn. In the form I track which keys got a real press here. A repeat of a key not in that set is dropped, and a key-up clears it. The release itself still goes through. I considered filtering only at the button, but the form is where key routing happens, and other key handlers probably benefit too. Whether a lone release with nothing armed already does nothing still needs a look, though the existing "a release alone" case expects zero clicks.

The test needs the repeat bit, so each key entry gains a repeat field that is copied onto the injected event. The existing held-Space case should mark its second press as a repeat and still expect one click. A new case sends Return as two repeats and a release with no real press first, and expects no click. The button must not be left down afterwards.